On Windows, when a file cannot be opened, the reason given to the user is probably only the C runtime's errno text. That loses what Windows actually said, and a file held open by another program gets a vague answer. The reason should use Windows' own message, in the user's language, with the Windows error number so it can be searched. A file held by another program should be named plainly. errno text alone should be kept for failures that really come from the C runtime.

`failure_reason()` probably builds its text from errno. The C runtime maps Windows errors onto errno loosely, so a sharing violation or a missing folder ends up as a generic errno message and the Windows code is lost. My plan is to have it check `GetLastError()` first. If that is non-zero, it uses `base::system_message` for the words, which are localized, and appends " (Windows error N)". ERROR_SHARING_VIOLATION gets its own wording instead: "another program has the file open (Windows error 32)". That case should say what is going on in plain terms. When the last error is ERROR_SUCCESS, the text falls back to `std::strerror(errno)`. A failure that is the C runtime's alone still gets an honest message that way. The catch is a stale last error from some unrelated call, so the open paths may need a look to make sure the last error reflects the failure being reported.

The test should pin down three cases. First, hold a file with share mode 0 through `CreateFileW` on the `long_path` form, and check that `open_for_reading` returns null and gives the exact sharing-violation text. Second, open under a folder that doesn't exist. The system text depends on the user's language, so I compare it against `system_message(ERROR_PATH_NOT_FOUND)` plus " (Windows error 3)" rather than a literal string, and check that it isn't empty. Third, clear the last error, set errno to ENOSPC, and expect exactly strerror's text, with no Windows suffix. The test needs `<cstring>` and the system message header.